quorvel-render can only draw the spectrum of the last FORMULA run. Today a user who wants the picture of the best formula for an observed m/z has to run quorvel-cli --find, copy the top candidate, and run quorvel-render on it again. That candidate should also be drawn as the finder's ion, with its adduct, charge and polarity, and, when a measured spectrum is given, ranked by its isotope fit and drawn over that spectrum.

The wanted outcome is for quorvel-render to accept --find MZ directly and draw the top candidate's pattern. It should report the candidate count and use the same exit statuses as the finder, and it should still write the candidate list when --format, -o or --each is given. --measured, --tolerance and --mirrored should mean the same thing in both modes, and their help text should say what each does with and without --find.

At present the render extension declares its own measured options and its own --tolerance string. It calls cli::AddMeasuredOptions itself, adds --tolerance with a short description, and passes the tolerance text into ApplyMeasured. The extension leaves findFormulas false, so the shared parser never offers --find, and --tolerance sits in valueOptions as a render-only value. If I simply set findFormulas, the shared parser would add --measured, the spectrum choice and --tolerance a second time. It would also treat a --measured line without --find as quorvel-cli's matching mode, and for quorvel-render that line has to stay an overlay of the FORMULAs' peaks.

The parser side has a measuredOverlay pointer to handle this. When it is set, the parser writes the measured words into the render extension's own MeasuredWords and treats --measured without --find as an overlay rather than a mode. It only rejects the find-only words through FindOnlyWordsError. I give the extension an aliasing shared_ptr into given->measured, so the words land where ApplyMeasured already reads them. The render extension must then stop registering those options itself. In add, I only rewrite the descriptions of --find, --measured and --tolerance with get_option(...)->description(...), because the shared code now creates them. This keeps a single definition of each option and a single parse of the spectrum choice. I take --tolerance out of valueOptions and add --pattern-filter, which probably comes in with the find options. The tolerance text is now read inside ApplyMeasured with app.get_option("--tolerance")->as<std::string>(), only when the option was counted.

ApplyMeasured needs a branch at the top for --find. The finder's own reading has already taken --measured and --tolerance into the find options, so the render side must not parse them again. --from with --find is rejected, because the render program draws the top candidate of one m/z, while quorvel-cli --find --from lists many. --mirrored with --find and no --measured is rejected with "--mirrored is read only with --measured FILE". Otherwise I copy mirrored into the request and return empty, leaving request.measured unset. The top-candidate path then builds its overlay from the spectrum it ranked against, using options.find->spectrum->tolerance. Without --find the old checks stay as they were: --tolerance or --mirrored without --measured is an error, and a bad tolerance keeps its existing message.

The edge cases I need to watch are these. With --find plus --print-table, the overlay is skipped. With --find and no candidate, nothing is written and the exit status is 1. With --find and a cut list, the picture is written but the status is still 1. A --measured line with --adduct and no --find must still fail through FindOnlyWordsError. --tolerance without --measured and without --find must still be an error. The --find tolerance is narrower than the measured one: ppm or mDa only, at most 1000ppm. I state that in the --tolerance description and leave the check to the finder's parser.

Outside this file, main dispatches to a DrawTopCandidate when options.find is set, and a top_candidate module runs the search through SearchMz. The overlay mirroring is factored into DrawnMirrored so both paths honour the settings file. I still need to check that RenderRequest.mirrored is read on the find path, and that the about text matches the behaviour.

Tests should cover several cases. --find with --from is refused with its message, and so is --find --mirrored without --measured. --find --measured file --tolerance 5ppm parses without error and leaves request.measured empty. A plain --measured file --tolerance 0.01Da still fills request.measured with the parsed tolerance. A --measured line carrying --adduct reports that --adduct is read only with --find. The help output should list --find, --measured and --tolerance once each, with the new descriptions.